Step planning runs thousands of automatic-attack path searches per tick, and each one costs too much. I want a faster path for these searches that picks the same cells and takes the same random draws as the general search. It also needs tests showing that the per-search scratch grid never mistakes a cell from an earlier search for one reached in the current search, including after many searches have run.

Today the automatic-attack searches in step planning go through search_with with ClassSteps. That path uses the general state map, and neighbours are looked up by coordinate. I am adding a class search that walks the bordered tile-class grid by index and keeps its per-cell state in a packed grid of 32-bit words. Clearing that grid between searches would cost too much, so each search gets a fresh base stamp and a cell counts as reached only if its word, relative to that base, encodes a cost at or below the one asked about. The stamp wraps after a bounded number of searches. The risk is that once the base comes back to an old value, a word written long ago reads as reached again. The same goes for a word left by the search just before the wrap.

The test should pin down exactly that. Reset a grid and write a cost-3 word at one cell under the first base. Check that reached() answers correctly for costs 2 and 3 and that cost_of returns 3. Then keep resetting, each time writing a cost-0 word at a second cell under the current base, until the base stops growing. Assert that it has come back to the first base, then check that neither cell reads as reached at cost 0, at cost 3, or at COST_LIMIT − 1. The loop is capped at 1 << 20 searches so it cannot run forever. Searches whose cost or map size the packed layout can't hold fall back to search_with.